Every parsing helper in this module wraps its whole body in the same try/catch block only to add the "where did this fail" prefix to an escaping error. The boilerplate hides the real logic, is easy to get slightly wrong, and looks different in each file. I want these functions, starting with GetParameter, ParseDetails and AddParameterHelp, to report failures through one shared form. Error reports must stay exactly as they are: same prefix, same "$ Object: …" suffix, and that suffix only when it applies today. Normal results must not change either.

Right now GetParameter, ParseDetails and AddParameterHelp each put their whole body inside `try { ... } catch (...) { RethrowWithPrefix(...); }`. GetParameter passes "modHelper::GetParameter::$" and "$ Object: " plus the object name, but only when objectName is not empty. ParseDetails passes "ParameterDetails::ParseDetails::$" and always adds the object suffix. AddParameterHelp passes only "ParameterDetails::AddHelp::". The suffix string is built inside the catch, so its cost is only paid when something fails. A value-returning function like GetParameter also depends on RethrowWithPrefix never returning, because nothing comes after the catch.

The same setup is being moved to a shared wrapper in the sibling files. The result-set code wraps LocateUnionMarker and PredicateLength. The HTML generator wraps IsProcedureBatch, GetParamList and ConcatenateStrings. The word readers get a ForObject helper built on it. That wrapper takes a prefix, an optional lambda that builds the suffix, and the body as a lambda, and it returns whatever the body returns. I'll use the same form here so the whole module reads alike. I could keep the try/catch and only tidy it, but that keeps the repetition and the noreturn dependency. Passing the suffix as a lambda is better than passing a ready string because it still delays building the "$ Object: " text until an error actually happens, just as the catch block does now.

When I move each body into a lambda I have to check its control flow. In GetParameter the `break` and `continue` statements stay inside the for loop, so they still work inside the lambda. There is one `return declaration;` at the end, so the deduced return type is simply std::string. ParseDetails and AddParameterHelp return void and have no early `return`, so nothing that used to leave the outer function now only leaves the lambda. The suffix lambda in GetParameter is a conditional between `""` and a std::string, which resolves to std::string. GetEndPhrase's `return {}` has to become `return std::string()` for this reason: a lambda with several returns cannot deduce its type from a braced list. Nothing like that occurs in this file, but I'll watch for it. Capturing everything by reference is fine because the wrapper runs the lambdas right away. The string_view `rest` in ParseDetails still points into the local `list`, which is also inside the lambda.

The message text must not drift. GetParameter keeps its empty suffix when there is no object name. ParseDetails keeps "$ Object: " even when the name is empty. AddParameterHelp keeps no suffix at all, so it uses the wrapper form that takes only a prefix. Every prefix string is copied as it is.

No callers need to change, because the signatures are the same. GetParameter is called from ParseDetails, which also wraps itself. A failure inside GetParameter will therefore collect both prefixes, the same way it does today. Probably any remaining hand-written try/catch blocks elsewhere in the module should be converted in the same way, and each one needs the same check for early returns and deduced types.

A test should force an exception inside GetParameter, once with an object name and once without. It should check that the rethrown message starts with "modHelper::GetParameter::$" and carries the object suffix only in the first case. It should also check that an error coming out of ParseDetails carries its own prefix together with "$ Object: ". On the normal path, parsing a sample parameter list such as one containing "@a int AS RETURN 0", a default after "=", or a closing parenthesis should give the same declarations and ParameterDetails entries as before. AddParameterHelp should still fill in descriptions and names as it does now.